Saving the window position to the profile file gives up too easily. If the file has grown past the size limit, the write is refused and the position is lost. The same happens when no temporary file can be made beside it, for example when the folder is read-only or the temporary name is too long. Since the rectangle is now also saved on Escape and on logout or shutdown signals, a silent failure loses more than it used to. The position should always be saved and every other byte kept. Key names that would corrupt the file's structure should be refused.

The profile writer refuses to touch a file larger than kMaxProfileBytes. The reading side copes: it reads the part that fits, which is why Left() on the oversized test file gives the digits that fit modulo 2^32. A write returns false and the file is left as it was. The writer also saves by making a temporary file beside the target and moving it over. When that temporary cannot be made, because the folder is mode 0500 or the name plus suffix is too long for the file system, the write fails and the old values stay. The tests pin down all of that refusing behaviour as intended.

That made sense while a failed save only cost the last move. Now the window also saves on Escape and on SIGTERM, SIGINT and SIGHUP, so a user whose file grew large, or whose config folder is read-only, would quietly never get a position stored. The limit exists to keep parsing cheap, not to freeze the file. The temporary file is a way to replace the file atomically, not a condition for saving at all.

For the oversized case I cannot rewrite from the parsed, truncated view, because that would drop everything past the limit. The edit has to treat the file as bytes: change or add keys inside the target section, and carry the rest over unchanged, however long it is. Adding a key goes at the end of its section, before the next header. So "[Position]\nleft=1\ntop=2\n" followed by a huge [Other] section becomes left=5, top=2, right=9, and the [Other] section and its trailing last=1 stay intact. Writing several keys at once through WritePrivateProfileStrings lets the rectangle go out in one rewrite rather than four, which matters more when each pass copies a large tail.

When the temporary cannot be created, I fall back to rewriting the file where it stands: open it for writing, write the new contents, and truncate to the new length in case the result is shorter. This loses atomicity, so the atomic route stays first and the fallback is used only when it is impossible. It must leave no stray files behind. Strays(m_folder) should be empty in the read-only case, and in the long-name case only the file itself should remain. A file the user cannot write at all should still fail.

Rewriting more freely also makes validation more important. Sections and values with newlines or '=' in the key, and sections containing ']' or '\r', are already refused. A key such as "[Other]" or "[x" would start a line that a reader takes for a section header. A key containing '\r' would likely split a line on some readers. All three should be refused and the file left alone.

The tests to change are these. The oversized-file test keeps its read assertion and drops the write refusal. A new test writes into an oversized file and compares the whole result byte for byte, then reads left back as 5. The read-only-folder and long-name tests now expect success and the new value, with right=2 surviving in the latter to show that the rest of the section is kept. Three new rejected key cases join the existing refusal table.